On a large screen, the folder chooser that opens when someone picks a working folder appears small and hard to read next to the enlarged application forms. It should grow in step with the forms, so that choosing a folder stays comfortable. It should still return the chosen directory, or nothing if cancelled.

Right now QtAdapter::chooseFolder calls the static QFileDialog::getExistingDirectory. That gives no handle on the dialog, so its font and size cannot be touched, and it stays at its default size while the forms are enlarged by Form::scaleFactorFor(screenSize()). The chooser matters more now that the vision screen gets a button for changing the working folder. I'll build a QFileDialog myself, in Directory mode with ShowDirsOnly, so it behaves like the static call. Then I'll use the same scale factor the forms use.

I only scale when the factor is above 1.0, so small screens keep the default look. The point size is multiplied only when pointSizeF() is positive, because a pixel-sized font reports -1. I resize to 560×360 times the factor. If the dialog is rejected, or selectedFiles() is empty, I return an empty QString, as before. Callers such as BDossierClick already treat an empty string as cancel. A test would need to drive the dialog, so I'd rather probably check the cancel path through the fake adapter.